The English/Chinese window walk for Tallowprobe only ever looks at the program on one large desktop screen. It never checks a first start on a small 800 x 600 screen. It never checks a start there with a window placement remembered from a bigger screen. It never checks several project windows tiled inside the main window. On a small laptop screen the main window can end up hanging off the edge, and cramped tiled projects can clip or overlap their controls, and nothing catches it. The walk should cover these situations, in both languages, so such layout faults show up.

Today the walk sets up the offscreen platform with a single desktop screen. It builds a MainFrm, shows it, starts its timer and settles. It records that size as the first-start size and walks it at every size. Then it opens a user-curve and a standard project and walks the dialogs. Nothing exercises a small screen or more than two projects. The walk helpers now offer a two-screen setup: the desktop plus an 800 x 600 screen named "laptop" to its right. They also offer a check that a window's frame lies within a named screen's available area. MainFrm now restores its placement through a fitting step, so the walk can hold it to that.

I want the rest of the walk to stay on the desktop, so I am not shrinking the only screen. Shrinking it would push every dialog and every size of the walk onto 800 x 600 and change what the existing captions mean. With two screens, I can choose where the program opens. MainFrm probably picks the screen under the cursor for a first start, so I move the cursor to the laptop's centre first. I also clear the saved Placement setting, so the start really is a first one.

The second laptop start needs a placement remembered from a larger screen. I build a plain QWidget at 1400 x 900, positioned a little inside the laptop's x, and store its saveGeometry in the same setting MainFrm reads. After each laptop start I check the window stands within the laptop's free area and walk it. Then I drop the window and reset the sensor model and link state, so the later desktop run begins clean. Destroying the window probably saves a placement, so I clear it again before the desktop start. I also put the cursor on the desktop, which keeps firstStart_ meaning what it meant before. I factor the construction sequence into one Start helper, because it now runs three times.

For tiling I add two more user-curve projects through the same modal SensorPropertyFrm path: Probe_02 with DCV and Probe_03 with DCI. That should make g_ProjectCount four, and I assert it, so a failed project creation does not quietly walk fewer windows. These names show up in the Chinese walk, so the allowed-English pattern for sensor names has to widen from Probe_01 to any Probe_0 followed by a digit.

The tiled run goes first on the desktop at 1024 x 768. Then I restore the window to normal and move it onto the laptop before maximising, so the maximise happens on the small screen, and check it stays within that screen. In each case I tile horizontally and then vertically. For each tiling I set every project form's tab strip to page 0, 1 and 2 together, and walk each page. Forms can be null slots in g_ProjectForms, so the loop skips those.

What the walk should pin down is clear. The frame, not just the client area, must fit the laptop's available geometry on a first start, with an oversized kept placement, and when maximised. Every control must still fit and stay uncovered in each tiled page, in both languages. Captions must name the state, for example "four projects tiled side by side at 800x600, page 2". That way a failure points at the exact layout.